The pocket benchmarks time the pocket builders and the guard separately. None of them time the pocket command the way the tab actually runs it, with the path built, guarded, and the built pocket kept for a later offset of its path. Contours with many elements or many rings are also not covered: a gear, a whole drawn circle with a fine step, and a finely divided polygon. We want benchmarks for the command on these shapes and for moving the offset of the pocket's path into the pocket. Slowdowns in the guard, the bookkeeping or the offset check would then show up.

Today the benchmark file draws its contours through DrawStar. That function walks Star() and turns each element into a line or a fillet arc, and the arc radius is hard-coded to kFillet. The Element struct has no radius field, and nothing can draw a whole circle. The existing cases time MakeZigzagPocket-style builders, the guard alone, and a ring pocket's offset. None of them time BuildPocketPath as the tab calls it, keeping notes.Built so that a later offset of the stock path can be recognised with IsPocketPath and checked by BuildPocketOffsetPath.

The drawing code is the first step. I'll give Element an R and generalise DrawStar into DrawElements, which takes any element list. When an arc's Start and End are the same point, it becomes a whole circle: CircleFromXY with no ends set, appended with a circle reference. Otherwise it gets its ends and arc flag as before. DrawStar stays as a thin wrapper, and Star() now sets arc.R = kFillet, so the star benchmarks keep drawing the same geometry. I prefer this to a separate drawer per shape because the gear and the round circle can then reuse the same path into TCal and IEdgeRoot.

For the command I'll add a small CommandPocket holder (Cal, Roots, Path, Built) and RunPocketCommand. That function sets up a TPocketPass, calls BuildPocketPath with notes, and moves notes.Built into the holder only when PocketBuilt says the pocket was built. This mirrors what the tab keeps. RunCommand, a template on a draw callable, times it and reports the element count and PathDigest, the same as the other benchmarks. A refusal calls SkipWithError rather than silently timing a fast failure.

The shapes are these. The existing 280-line circle goes through the command at the BM_LoopPocketCircle values. A gear of 20 teeth (80 elements) is made of tip and root arcs at radii 50 and 42 joined by flanks. Its last element's End is snapped to the first Start so the loop closes exactly, without accumulated rounding. The gear is pocketed as a zigzag at FirstPocketValues(3), with PathDirection forced to 0 so the scan is fixed. It runs both through MakeZigzagPocket alone and through the command, so the two times show the command's overhead. Then there are three ring cases in a table indexed by DenseRange(0, 2): a whole circle of radius 85.4 at step 0.175, the large polygon at step 2.5, and a 3,200-line polygon at StarValues(). The table lets one pocket benchmark and one offset benchmark share the cases and label them by name.

For the offset benchmark I build once, copy the path into a stock TPlot with Assign, and require IsPocketPath to accept the copy before timing. If the copy isn't recognised, the benchmark would be timing the wrong branch, so it should skip with an error instead. The timed loop then calls BuildPocketOffsetPath with an offset of 0.5 inward and requires PocketRefusal::None. Edge cases to watch are a whole-circle element, whose Start and End coincide and must not be drawn as a zero arc, and the gear's closing point.

The header comment needs a sentence describing the new group, and I need <utility> for std::move. The digest counters pin down the output, so a change in path content shows up beside the time. The guard tests elsewhere, which check that a copied path still counts as the pocket's while a shifted one doesn't, are what these benchmarks rely on for IsPocketPath being meaningful.